When a write transaction saves the committed bytes of the data file into its undo journal, or reads back what the last commit held, it always reads the file from disk. It does this even when the data stream's own buffer already holds those bytes as it read them and has not changed them. The writer holds the lock that keeps other writers out, so those buffered bytes are what the file holds, and the extra disk reads are wasted. I want these reads served from the buffer when it holds the range unchanged. Bytes that the buffer has changed but not yet written must never be taken as committed.

Two places need the file's bytes as the last commit left them: `ReadCommitted`, where no journal run covers the range, and `CoverUnguarded`, which copies the bytes into `out_` before they go to the journal. Both call `data.ReadFileAt`, which goes straight to `ReadAtOffset` on the file. That is right, because every change reaches the file through `SetBeforeChange`, so whatever no run keeps is still on disk as committed. It is also needlessly costly, because data's buffer often already holds exactly that range.

I add a separate read, `ReadFileUnderLockAt`, instead of teaching `ReadFileAt` to look at the buffer. `ReadFileAt` probably also serves callers that read without the lock, and there the buffer may be stale against another holder's commit. The new read is only sound because the caller holds the lock that keeps other writers out, and its name says so. It copies from `buffer_` only when the whole range lies within `bufferOffset_` and `bufferOffset_ + validBytes_`. The buffer must also be clean, or the range must lie wholly before `dirtyFrom_` or at or after `dirtyTo_`. Anything else falls back to `ReadAtOffset`: a range that only partly overlaps the buffer, or that touches the dirty span. Dirty bytes are changes not yet written, so they are not committed. A count of zero or less returns 0. Only the calls in these two places change; the comments there should say that data's buffer may supply the bytes and why that is allowed. Neither data's position nor its buffer contents move, as before.

A test should pin down several cases. The journal gets the committed bytes whether the range is clean in the buffer, lies partly outside it, or overlaps a dirty span. A rollback after writes into a buffered region restores the file exactly. A read that straddles `dirtyFrom_` or `dirtyTo_` never returns the buffer's changed bytes.